When whatever runs before the plug-in hands it NaNs, infinities or absurdly large samples, whether on the main input or on the sidechain, the bad values get into the detection filter and envelope followers. They also get into the channel delay lines. The plug-in can then go on emitting non-finite audio, and triggering stays broken long after the input is clean again. A spoilt block should come out as silence with nothing non-finite in the output. Every kick after it should trigger at the same position and velocity as if the block had been clean.

In TriggerEngine::process each sample's channels are summed into `sum` and divided by `channelDivisor`, and the result goes straight into monoRing and detectionFilter.process. The sidechain sample goes unchecked into sidechainFilter. The raw input is also written into channelDelays. A single NaN therefore poisons the filter state and the followers for as long as they keep any memory. Two huge finite channels can also overflow to infinity in the sum. On the processor side the sidechain mix is done with FloatVectorOperations copy and add, so it has the same problem before the engine ever sees it.

I do not want to sanitise every channel of every sample on the hot path. So I keep the plain mix and test only its result with isOrdinarySample, which should be false for any NaN, infinity or value beyond the detection limit. If the test fails, I recompute the mix in a small helper. It passes each channel through toDetectionSample, so a non-finite channel loses only its own share and a huge one is clamped before it is added. The helper also recomputes inputPeak from the cleaned values. For that rare sample the delay ring gets toAudioSample of the input instead of the raw value, which probably zeroes non-finite values so the delayed output stays finite and silent. The sidechain sample goes through toDetectionSample before the filter, which is cheap enough to do every time. In the processor, a mixSidechain helper does the same per-channel conversion before averaging. The shared functions live in a detection-input header that both sides include.

The tests should cover several cases. The sidechain average with a NaN, a negative infinity or float max in one stereo channel should come out as half the other channel, or as half of the detection limit plus that channel. A mono NaN should give zero. An end-to-end host run should put a whole block of NaNs on all four channels. Its output, offset by the 768-sample latency, should be exactly zero, the block checker should report no faults, and every note-on after the bad block plus latency should match a clean run.